Two Postgres storage functions, the one that lists the schemas belonging to a directory tree and the one that drops them, each carry their own copy of the same catalog lookup. Each copy cleans the root path and matches a schema's comment against it, either exactly or as a prefix ending in a slash. Because the two copies can drift, listing and dropping might end up disagreeing about which schemas belong to a directory. I want the matching rule to live in one place so both always select the same schemas, with no change in what either function returns or drops.

Right now postgresSchemasUnder and dropPostgresStorage each open a connection with PgBackend::connectTo. Each cleans the absolute root path with QDir::cleanPath and builds two parameters: the exact directory, and the directory with a trailing slash. Each then runs nearly the same query over pg_catalog.pg_namespace, filtering on obj_description(oid, 'pg_namespace'), with an equality test against $1 or starts_with against $2. The one difference is the select list. The listing query returns nspname and the comment. The drop query returns only quote_ident(nspname), because that value goes straight into a DROP SCHEMA IF EXISTS ... CASCADE statement.

The duplication is the whole problem. The definition of "a schema under this root" is written out twice, path cleanup and slash handling included. A future fix to one copy, for example around trailing slashes or how the comment is compared, could easily miss the other. Then the listing would report schemas the drop leaves behind, or the drop would remove schemas the listing never reported.

I'll pull the query into one helper in an anonymous namespace. It takes the open connection and the root and returns the Result. It stays file-local because nothing outside needs it. The connection stays with the callers, since each one handles failure and PQfinish its own way: the listing turns a failed result into a pgError with the password passed for redaction, while the drop just skips the loop. Doing the connect in the helper as well would force an ownership change I don't need. The helper returns one superset row shape for both callers: nspname, quote_ident(nspname), and the comment. Adding a column is cheaper than keeping two queries, and the drop path still gets the server-quoted name instead of quoting it in C++.

Because the columns move, the column indices have to move with them. The listing must read the comment from column 2 as the map key and nspname from column 0 as the value, so its output stays keyed by directory. The drop must read the quoted identifier from column 1. Getting either index wrong would fail quietly: the listing map would have the wrong keys, or DROP would get an unquoted name that breaks on mixed-case or special-character schemas. The SET lock_timeout = '3s' step and the rule of leaving in-use schemas alone stay where they are.

On edge cases, the matching is the same as before. A sibling directory such as root plus "x" doesn't match, because the prefix parameter includes the slash, and the root's own schema matches by equality. Nothing about relative-path handling changes either, since both callers already went through QDir(root).absolutePath().

A test should create schemas whose comments are the root, a child of the root, and a sibling that shares the root's prefix. It should check that the listing returns exactly the first two, keyed by directory and mapping to schema names. It should then check that the drop removes exactly those two and keeps the sibling. A schema with a name that needs quoting would confirm that the drop still uses the quoted column.